Applications built on the host application layer cannot be started from the desktop the way a file manager would start them. Command-line arguments are ignored. "--help" and "--version" do nothing, and a file given on the command line never reaches the application as an opened document. Opened documents are also not added to the roster's recent documents. Quitting is fragile too: calling Quit() on the application from a window's thread can hang, because the application waits for a window that is itself waiting for the application. The wanted outcome is start-up from arguments, recent-document recording for every opened document, and a quit that cannot deadlock.

Today HostApplication only offers Run() with no arguments. DispatchMessage hands HOST_REFS_RECEIVED straight to RefsReceived, so nothing outside the application ever learns which documents were opened. Quit() forwards to HostLooper::Quit() whatever thread it is called from. QuitWindows locks each window through its messenger with a plain LockTarget(), which blocks until it succeeds or the window is gone.

The hang comes from those last two pieces together. A window's thread that calls Quit() ends up inside the application's quit path. Meanwhile the application's own thread, in QuitWindows, waits to lock that same window. If the window has also sent the application a synchronous message and is waiting for the reply, neither side moves.

My fix has two parts. In Quit(), when Thread() is valid and is not the caller's thread, I send HOST_QUIT through a messenger and return. HOST_OK and HOST_BAD_PORT_ID both count as done, since the latter probably means the loop is already gone. Any other status falls back to HostLooper::Quit(). The looper's dispatcher then treats HOST_QUIT as a call to Quit() on its own thread.

In QuitWindows I replace the blocking lock with LockTargetWithTimeout, polling every kQuitWindowsPoll (5000 microseconds). Each time the lock times out I call DispatchWaitingSenders, which handles the queued messages whose sender is waiting, so a window blocked on our reply gets it. That helper deliberately skips HOST_QUIT_REQUESTED and HOST_QUIT, so polling cannot re-enter the quit path. I prefer this to one long timeout because it keeps the window-lock ordering intact and never gives up on a live window.

For start-up I add Run(argc, argv). It checks fInitStatus, then parses the arguments with HostCommandLine. Help and version print either the texts given to SetCommandLineTexts or defaults: the help default is a usage line built from the desktop name, the version default is the signature. Both exit with 0. A parse error prints its message to stderr and exits with 2. I flush before std::exit so output written through stdio buffers is not lost.

File arguments that pass stat and HostEntryRef::FromPath go, in the given order, into one HOST_REFS_RECEIVED message. The folder comes from the first valid ref's path; a file directly under the root yields "/". A HostFolderService for that folder is attached as "ShelverViewToken", as a file manager would. If the service fails to run I quit it and post the refs without the token. If no file survives, no message is posted. LoopFinished must quit the service under its lock and reset the messenger, so the service runs exactly until the loop ends.

RecordRecentDocuments runs before RefsReceived, because the hook may detach the message. Other files need matching work: the header declarations and comments, HOST_QUIT handling and the private-message filter bypass in HostLooper, and DispatchWaitingSenders itself.

Tests should cover:
- the exit codes 0 and 2, and the default texts;
- the order of refs and that missing files are skipped;
- that no message is sent without valid files;
- the root-folder case;
- that recent documents are recorded even when the hook detaches the message;
- that Quit() from another thread returns while Run() still waits for the loop;
- a window that sends the application a synchronous message during QuitWindows without deadlocking.